Search results today can only be read by counting the matches and then filling every record in a single pass on the engine's own connection, under its lock. For a broad query over a big library that blocks every other call until the whole result is read, and the UI gets nothing until then. We want search results, and the contents of a folder, to be listed incrementally: the matching ids are found in the background, while the caller reads the records of whatever rows it needs as they become available. The results and their order must stay the same as today's search.

Right now NameSearch builds two kinds of SQL per entry kind. CountSql reads only the trigram index (or the folded names when the query is too short for the index) and leaves out discs being imported, always on the folded names but on the index only when SomeDiscHidden says there are any. ListSql joins the same source to the entry table and to discs, adds a path join for folders, and filters on d.import_id IS NULL, ordering by the entry key. Both run on m_db, and BindQuery binds the phrase query to ?1 and the folded text to ?2.

What the background listing needs is different. A worker on its own read-only connection should produce just the ids, in FillEntries' order. Later the engine reads each record by id on the main connection, under the lock, as rows are asked for. That splits the work in two: a cheap id query that can run long off the lock, and a record lookup that is a single-row primary key read.

The count query already has exactly the source I want for ids: index-only or folds-only, with the hidden-disc filter always on the folds and on the index only when needed. So I factor its FROM/WHERE into MatchSourceOf, which also gives the key column for each variant. Those are n.id for the fold scan, and the names table's rowid for the index, with or without the CROSS JOIN to folds. CountSql becomes "SELECT count(*)" plus that source. IdsSql becomes "SELECT key" plus the source, ordered by the key. ListSql orders by the rowid or id of its source too, so the ids come out in the same order. It filters hidden discs through the discs join instead of the subquery, and I expect the two filters to agree. I'd rather reuse the count path than strip columns out of ListSql. That would keep the unnecessary entry and disc joins in a query meant to be lean.

The record SELECT itself (columns, folder own-path coalesce, LEFT JOINs) moves into RecordSql, which takes the FROM clause. ListSql passes its existing source-plus-joins. A new ByIdSql passes the entry table as f joined to discs, with WHERE f.id = ?1. FillById prepares one of the two cached strings, binds the id and fills the record. If the row has vanished between listing and reading, a SQLITE_DONE gives an empty ItemRecord rather than an error. Any other code goes through m_db.Failure. FillById does not check import_id. By the time ids were listed the disc was visible, and a disc being reimported later is an edge I accept.

BindQuery becomes a public static BindFolded. The engine's bind lambda captures the folded bytes and runs on the worker's statement, and it must not touch a NameSearch instance. IdsSql and SomeDiscHidden become public too. SomeDiscHidden is evaluated once under the lock when the listing opens, so the worker's SQL is fixed at that moment. The worker's read-only connection must have the sv_contains function registered, since the fold scan calls it. That is why OpenReadOnly now registers NameMatch and enables extended codes. FolderListing gets a matching IdsSql, binding disc ?1 and folder ?2.

Tests should pin down a few things. For both kinds and all three source variants (short query, index without hidden discs, index with a disc importing), IdsSql's ids must equal the ids FillEntries returns, in the same order, and their number must equal CountEntries. FillById on each id must reproduce the FillEntries record, including a folder's own path id. FillById on a deleted id must return S_OK with an empty record. An empty folded query must yield no rows.